When a large word list is read in the background and finishes while a modal box or dialog is open (for example Help's Progress asking whether to forget), the list tries to open at once. The menu it should replace is sitting under that box's own event loop, so the handoff goes wrong. The finished list should wait until no modal box is open, and then open as it normally does.

Today `openWordList` starts a reader thread. When the reader finishes, the callback checks that `context` still exists, resets the pointer to Default, and calls `showList` right away. Nothing in that path looks at whether a modal dialog is open. If the learner has a box up, `showList` runs while that box's nested loop is active and the menu underneath is busy inside it. I want the pointer reset to stay immediate and only the `showList` call to be held back. `outcome` is a `shared_ptr`, so the lambda can capture it and move from `*outcome` later.

My plan is a small helper that posts through `widgets::afterMessages`. If `QApplication::activeModalWidget()` is non-null, it re-arms a `QTimer::singleShot` on `context` and checks again. Polling on a short interval is simpler than hooking each dialog's close. The form being destroyed in the meantime is covered twice: the `QPointer` check returns early, and the timer uses `context` as its context object, so it is cancelled if `context` is destroyed. A test should read a file larger than the read-aside threshold with a modal `QDialog` open. Reading should finish while the menu stays open and no drill window appears. After the box closes, the drill window should appear.